Sprite billboards drawn while a 3D light is on come out lit wrongly. Their brightness depends on whatever normal GL was left with, usually the last face of the previous object, and not on the billboard facing the camera. On the browser, where the engine lights vertices itself, they should match the driver's picture. Billboards should light like faces turned to the camera.

Today DrawSpriteBillboard loads the placed matrix and calls the device directly. With the light on and GL doing the lighting, the quad is lit with whatever current normal is left, often the last normal of a cube drawn just before. So the same billboard changes shade depending on what came before it. Where LightsOnProcessor is true (no glColorMaterial, as in the browser), nothing lights the billboard at all. I'll wrap the draw in a Zozezezi3D method that takes a callback, so the device code stays unaware of lighting. If the light is off or we're not in 3D mode, it just draws. With driver lighting, I set the normal to the model-view's third row (m[2], m[6], m[10]), which maps to eye-space (0,0,1). For processor lighting, I compute GL's white-face result myself: ambient plus max(0, light z in eye space), clamped to 0..1. I set that as the colour with the device alpha, then restore white afterwards.

The test should extend the driver-versus-processor comparison with a white sprite billboard drawn before and after a cube, and free the sprite afterwards.